When someone mistypes an option, the tools only report that the argument was not expected and give no hint of the option they meant. Unknown options should get a "Did you mean --colours?" suggestion. A refused file should also report the system's reason, such as "Permission denied".

Today ReportParseStop prints the library's message for a parse stop. When there are several unexpected arguments, it rewrites the message to list them in the order they were given, using UnexpectedArguments. It offers no suggestion. A plain check against the root app's options would miss two cases. First, the refusal may come from a subcommand, so UnexpectedArguments should also report which (sub)command refused the arguments, and that app's option names are the candidates. Second, the extraction options are taken out before the parse, so the app never sees them. Callers therefore pass them as otherOptions: inspect passes them only for sizes and check, and bank passes them always. The parameter defaults to empty, so other callers stay as they are.

ReportRunFailure's comment should promise the system's reason when a file is refused. The supporting changes, probably nested exceptions and errno text from the file code, still need checking. Tests should pin down the suggestion text, suggestions from subcommand options, extraction options only where they apply, and the ordering of several unexpected arguments.